The live status view misbehaves on some terminals. On Windows consoles, including under wine, the ANSI cursor sequences may not work, and a line wider than the terminal wraps and breaks the in-place redraw. The three-line live view should redraw cleanly in any real terminal and stay plain when output goes to a file or pipe. The synthetic source label is also too long.

Today `RunSession` passes `SetUpConsole()` to `LiveView`, which returns one of three kinds: none, plain, or ANSI. The plain kind is a one-line fallback for when the Windows console refuses `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. The ANSI kind writes fixed-width lines and moves the cursor with escape sequences. Neither kind accounts for terminal width. Neither copes with a console that reports ANSI support but does not act on it. My plan is to drop the enum and have the platform layer answer whether stdout is a terminal, how wide it is, and how to move the cursor up. On Windows, moving the cursor uses `SetConsoleCursorPosition` after a flush.

`RunSession` will then pass `StdoutIsTerminal()`. `LiveView` will cut each of its three lines to the width minus one and pad it over the old text. I will shorten the hand lines and the synthetic source string so they fit 80 columns more often. Tests should check three things. Redrawn lines never exceed the width. Piped output stays at one block per second. Lines mode never redraws.